The layout check finds text that runs across a drawn line. It does not see the boundaries of a field map, because those are painted as pixels rather than drawn as curves. As a result, a point's number or a temperature can sit across a field boundary and no fault is reported. Field boundaries should count as lines that no text may cross, and that includes a label centred on one. An isotherm's own number should still be allowed to stand on its isotherm, while a field's name placed on an isotherm should still be reported.

Today `DrawFieldMap` classifies each pixel and paints the ones where the field changes to the right or below in the edge colour. It calls `NoteCurve` for nothing, so the `Drawing` holds no curves for those boundaries and `LayoutFaults` cannot see them. `NoteCurve` already records mapped points, a width of at least 1 and the shown area. What it cannot record is that a curve is a boundary that no label owns. Without that, the rule that lets a label centred on its own curve interrupt it would also excuse text centred on a boundary.

My plan is to keep the edge flags while painting and then chain neighbouring edge pixels into polylines through their centres. Side neighbours come first in the walk, and a lone pixel becomes a degenerate two-point chain. Each chain is noted with a boundary flag so the own-curve exemption is skipped for it. Tracing exact contours would be neater, but pixel chains are enough to catch a crossing. Once this works, existing pictures will start to fail: the isotherm labels and the invariant and point numbers in the field pictures will need to look for a clear place, or stay off the boundaries.

The test builds one small picture for each case. Two fields are split near x = 80.5, with an isotherm below them along y = 70. A "3" centred on the boundary should give one fault, and the same "3" just beside it should give none. "sylvite" on the isotherm should give one fault and "100" on it none. I still need to check exactly how the existing own-curve rule tells the number from the name.